Loading a table of name pairs does more work per line than it needs to. When a line holds two plain names, the fast line reader already walks every byte of both names. Then the consumer hashes each name again from scratch, and the frame's line counting rescans text that has just been read. Tables can be large, so this repeated work adds up at load time. Plain-name lines should be handled in a single pass over their bytes. The pairs that are entered and the line numbers that are tracked must stay exactly the same as today.

Right now enter_plain_pair skips blanks and checks that each of the two names starts as a plain name. It then advances over CHAR_IDENTIFIER bytes to find where each name ends, builds two identifier tokens, and moves frame->pos past the line break. After that it calls pairs.enter and then count_frame_lines. On the snapshot side, enter_pair calls spell_pair_name for both tokens, and that runs identifier_name_hash over the same bytes again. So each byte is walked twice, and then the line is scanned once more for counting.

My plan is to build the hash inside the loop that already scans the name. Each byte goes through name_hash_step, and I apply kNameHashMask at the end, so the result should match what identifier_name_hash produces for plain bytes. I still need to confirm that the step function and the mask really match it. The hashes travel through TablePairs::enter as a two-element array. The slow path in read_table_pairs has no hashes to give, so it passes kUnhashedName for both names. spell_pair_name then uses a given hash directly, marks the name as plain, and returns without a copy. I am passing the hashes instead of caching them on the Token because Token is a general type and these hashes only matter here.

For line counting, I record line_begin. If frame->counted already equals line_begin, the line contains exactly one break. I can increment where->line and set counted to the new pos directly. Otherwise some earlier text is still uncounted, so I fall back to count_frame_lines. A CRLF ending is still one break. One thing to check is that a real hash never equals kUnhashedName. The mask should rule that out, but I need to confirm it. Tests should check that a plain pair table gives the same definitions and hashes as the slow path. They should also check line numbers after mixed plain and non-plain lines, including CRLF endings.